A read pass always runs the real reading pass, so the surrounding timer and queue machinery cannot be exercised with a controlled pass. I want a way to put another pass in its place, with an empty one restoring the normal reading pass. That makes the cycle testable without real reading.

Today `Passata` guards with `inCorso`, sets it, calls `PassataLettura()` directly, clears the flag, and then decides on re-arming the first pass and on running the queued `azioni`. The call to the reading pass is hard-wired, so the re-entry guard, the remembered tick and the deferred actions can only be checked by driving real reading. I am adding a `std::function<EsitoPassata()>` to `IngressoLettura` and a setter declared in the header, which now includes "cycle/passata.h" for `EsitoPassata`. `Passata` calls the stored function when it is non-empty and falls back to `PassataLettura()` otherwise. Keeping it in the per-station part, rather than in a global, keeps each station separate.

An empty function means "the pass itself", so resetting is just passing `{}`. The substitute runs with `inCorso` set, so `PassataInCorso` and `DopoLaPassata` behave as they do around the real pass. A test should swap in a pass that returns a chosen `EsitoPassata`, perhaps calling `DopoLaPassata` from inside it. It should check that the action runs after the pass, that `PassataInCorso` is true only during the pass, and that clearing the substitute goes back to `PassataLettura`.